Three test files each carry their own copy of a small RAII helper. The helper points the process-wide VISA gateway at some settings for one test and restores the previous settings afterwards. The copies are the same apart from their comments. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this test file defines a local ScopedGateway class. Its constructor saves VisaResourceManager::configured_gateway(), then calls configure_gateway with the given settings. Its destructor puts the saved value back. The peer-process test here, a gateway test, and the bus functions test all carry nearly identical copies. Only the comment wording and line wrapping differ. If the restore behaviour ever needs to change, for example to handle a throw or to add logging, someone would have to edit three places.

I'll move the class into a shared scoped_gateway.h header. Each file then includes it and drops its local copy. Because the name and the constructor signature stay the same, the call sites keep working unchanged. The bus functions test includes it as "buses/scoped_gateway.h" while the other two use plain "scoped_gateway.h". The include paths probably differ by directory, so I need to check that both resolve to the same header. The new header has to include visa_resource_manager.h itself and keep the class header-only, so that including it from several translation units causes no multiple-definition trouble. No new test is needed. The existing gateway tests should still pass and should still leave the global setting restored after each test.